When the far end puts the call on music on hold and later takes it back, the caller sometimes hears nothing after it resumes. A stream that has been silent for about ten seconds while a newer one plays is dropped. If the far end then resumes its first SSRC, that stream has no decoder and is never heard again. An idle stream should stay as long as the number of streams is within its bound. Streams should still go when their input goes or when there are too many of them, and only then.

Today `Playback::release_streams` takes `now_us` and passes it to `rtc::streams_to_release`. That function marks a stream as going if it lacks input or if it has been idle longer than `bound.idle_us` (ten seconds), except for the one that received last. `build` also starts a five-second `g_timeout_add_seconds` timer that calls `release_streams` with the monotonic clock, so the idle rule fires even when no stream comes or goes. That is the bug: music on hold gives a second SSRC, the first sits idle past ten seconds, and it gets released. A far end that goes back to its first SSRC then plays into nothing.

I could raise `idle_us`, but no value is right: hold can last any length of time. Instead I drop idleness as a reason to release at all. A stream goes only when its input is gone, or when more than the maximum stay, in which case the longest idle goes first and the latest always stays. Once time plays no part in the release rule, `now_us` has no use, so `release_streams()` and `streams_to_release` lose it. `StreamBound` shrinks to a plain `max_streams` of 4 and a `max` parameter. Without the time rule the periodic timer has nothing to find, so I remove `release_timer_`, its setup in `build` and its removal in the destructor. Release still runs from `link_receive` and the "unlinked" handler, which covers a stream coming or losing its input.

The unit cases need rewriting. A stream idle for 600 seconds beside a live one must stay. The case that checks the latest receiver stays, even when it came first, can no longer rely on idleness to release the other stream. It now gives that other stream no input, so the one expected to go goes for that reason. The playback tests only need the new call without arguments.